The row labels beside the Gantt chart show each row's raw caption as-is. A subcontractor's caption breaks before its brackets, and a long name overflows the label. Each label should read as two tidy lines, the row's code and then its name on one line, so rows stay readable.

Today RowScroll only offers labelCaption. It maps a label slot to a row through rowOfLabel and returns that row's caption, or an empty string when the row is out of range. The view puts that caption straight into the label. A row's code can carry trailing padding, as in "S01" followed by spaces in the test data. The caption starts with the code, and for a subcontractor the caption has a break before its bracketed part. So I add labelCode, which returns the trimmed code. I also add labelName, which strips that code prefix from the caption only when the code is non-empty and the caption really starts with it. It then simplifies the rest, so the break becomes one space and the edges are trimmed.

I build on labelCaption and do not reparse the rows, so the out-of-range slots still give empty strings. The view then shortens each line with "…" to the label's width. It keeps the full caption as the tooltip and lays the labels out again when their width changes. The test should pin down both empty ends, a plain machine row, a subcontractor caption that becomes "外注 （株）北工業", and a row whose caption does not seem to start with its code.